Several sources, including this benchmark-style program's per-delay printf and some test helpers, are not laid out the way the project's code formatter would lay them out. Running the formatter therefore produces spurious diffs. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour or printed text.

For each delay, the loop in main sets the answer delay on service and times the queries. It then prints one line with the requests per query, the median and best times and the status. That printf call is wrapped with its arguments aligned under the opening parenthesis. The formatter would instead break right after the parenthesis and indent the format string and arguments one level, which also lets result.best_ms fit on the same line as result.median_ms. The companion test file has the same kind of drift: a for loop body that overruns the line limit, and an EXPECT_NEAR call that now fits on one line. I'll adopt the formatter's layout rather than tune the style settings to accept the existing wrapping, so that future runs stay quiet.

Only whitespace and line breaks move. The adjacent string literals still concatenate into the same format string, and the argument order is unchanged, so the printed output stays identical. No other code needs to change. The useful check is that the formatter reports no differences on these files and that the program and tests build and behave as before.